When several runs of the form start at once, as a script can do, they read, change and rewrite the same shared files (the settings file, WIN.INI) with nothing coordinating them. Two runs can take the same sequence number, and one run's change can overwrite another's. Runs at once should never share a number or lose a write. A run should wait a bounded time for the file, then fail with a clear error.

Today WritePrivateProfileString reads the file, edits it in memory and renames a new copy into place. That is atomic for one writer only: two processes can read the same contents and the last rename wins. NextSeqNumber makes it worse, since it reads CurrentNumber and writes it back across several profile calls. An flock on the settings file itself would not hold, because the rename replaces the inode, so the lock stays with a file that no longer backs the name. I'll add an os::FileLock that flocks a separate ".NAME.lock" file created beside the target and never renamed. The kernel releases it when a process dies. It waits up to kWaitMs and then throws error 70.

The lock has to be reentrant within a run. NextSeqNumber holds it while the profile writes inside take it again, so I'll keep a per-process count keyed by lock path. An empty or unresolvable path, or a folder where no lock file can be made, locks nothing, and the write then fails on its own. EnsureWinIni needs a check, then the lock, then a second check. The lock file now appears in directory listings, so two existing counting tests need updating. New tests should fork processes to show that numbers never repeat, that a lock held elsewhere is waited for, and that taking it again within a run works.